When an update writes a file, it first writes a "{name}.obrynupd" temporary beside it. If a stale file or a symbolic link already sits under that name, the write can go through it and reach something outside the game folder. The temporary should always be a new, empty file of our own.

This header declares `temp_path_for`, `sync_parent` and `sync_fd`. Callers get the temporary's path from `temp_path_for` and probably open it themselves, which I still need to check. The new fs replace header already has the logic I need: `create_fresh_at` removes whatever sits under a name, then creates the file with O_EXCL|O_NOFOLLOW. So I won't write another careful open here. I'll declare `create_temp(temp)`, which returns a `UniqueFd`. It opens the temporary's parent folder, or "." when the parent path is empty, and hands the file name to `create_fresh_at`.

`sync_fd` now lives in that replace header. I drop its declaration here and include the header instead, so existing callers still find it. The update error header has moved from core/net to core/update, so this include and probably others need the new path. Every caller that opens the temporary directly must switch to `create_temp`.

Tests should cover three cases. With a symlink at the temporary's path, the target must stay untouched and a regular empty file must take the link's place. A stale temporary with content must come back empty. A bare file name must resolve against the current folder.